Opening one of the game's levels by number in the editor and saving it drops a private copy into the player's data folder, in the `dat/` folder. From then on the game quietly plays that copy instead of the installed level. Players end up changing the real game without meaning to, and they cannot share what they made. The game's own levels should never be overwritten, not even through a shadow copy. Saving an edited built-in level should instead ask where to put it in one of the player's own packs. The help text and key list should also describe the editor as it now works.

Today `main` handles a level number by looking up `PlayerDataFolder()`, and fails with an error if neither XDG_DATA_HOME nor HOME is set. It opens `LevelFilePath(number - 1)` and points `savePath` at `own + "dat/Santa.map" + number-1`. Ctrl+S therefore writes a file that shadows the installed level. That shadowing is the problem. The level-file path is the thing to get rid of, not just the folder it lands in.

I'll leave `savePath` empty for built-in levels and record the 0-based index in a new `builtInLevel` field of `EditorOptions`. An empty save path already means "Save As asks". The editor then knows it is holding an installed level that may only be saved into a pack. The pack-saving code can use the index to offer a place, for example a name or position. One option would be to pre-fill a path inside the packs folder, but that would pick a pack for the player and skip the step of naming or creating one. So I keep the decision in the editor's dialog.

The early `PlayerDataFolder()` check goes away because no save path is built from that folder at startup anymore. Opening a built-in level should work even with no HOME. The missing folder only matters at save time, and the save dialog probably has to report that case itself; I still need to check this. `PreparePlatform()` and `UsePlayerFiles(true)` stay, so opening may still pick up an existing player copy. Whether that still makes sense with packs needs a look. The LEVEL_FILE path is unchanged: it is opened and saved in place.

The usage text moves from `dat/` to `$XDG_DATA_HOME/yulehop/packs/`. It drops Tab and lists F1, Ctrl+N, Ctrl+O and Ctrl+Shift+S. Those keys have to exist in the editor. Tests should pin down two things. After opening a level number, `savePath` is empty and `builtInLevel` equals number-1. A file target leaves `builtInLevel` at -1.